On high-DPI screens, the file dialog's places bar and image-list controls show bitmaps from the language modules scaled up from their one drawn size. The places should also offer a double-resolution drawing where the module has one, so they look crisp.

Today each place icon in the file dialog carries only the bar's large size, 32×32, and the test pins exactly that. The list control's SetImageList looks up one BITMAP resource with TavFindResource, decodes a single strip, and cuts it into cx-wide cells with a colour mask. So on a 2x display Qt can only stretch the 1x pixels. Language modules can hold drawings per scale, so the fix is to look them up by scale and put every available size into the same QIcon. That beats resampling the 1x strip. I probably need one shared helper that builds per-cell icons from all scales for both the dialog and the list control, instead of duplicating the cutting and masking code.

Edge cases: scale 3 or 0 has no drawing, an unknown id returns nothing, and a null module handle must fail. A missing 2x drawing should leave the 1x cell alone. The places test should expect 32×32 and 64×64 sizes. A module-level test should check the decoded side length for each scale.